Settings errors are plain English strings today, so the graphical program shows English messages even when it runs in another language. Errors should carry a translatable form, so the window can show them in the user's language while logs and the command line still get English. The backup code, which only the command line uses, has to fit this and keep its English wording.

SettingsError is changing to take a Phrase rather than a QString. It keeps the English text for what() and holds the phrase so the GUI can call translated(). The backup helpers in this file still pass QString messages, and those no longer match the constructor. reserveFile throws "Cannot create file %1: %2" when a reserved name can neither be opened nor is already present. That is the same failure writeAtomically reports, and writeAtomically is switching to files::FileError::said with Step::Replace. I'll use the same call here, with the OS error string wrapped in Phrase::plain, so both places word it alike and it can be translated. That needs the common/Files.h include.

The other two messages, "no free name for a backup in %1" and "the backup folder %1 cannot be made", are only seen from the command line. Marking them for translation would add catalogue entries nobody reads, so Phrase::plain keeps them English. I'll leave a comment saying this so nobody marks them later. A test should check that each of these paths still throws SettingsError and that what() stays readable English with the path in it. Whether said() phrases the create failure the same way as before still needs a check.